On the Documentos page, the entity selector sits bare above the upload form, unlike the usual layout of the page's choices, so it probably looks out of place. It should get the same wrapper and styling as the other choice controls. The accepted document names are also being tightened alongside this.

Today documentsPage emits the "Selecione a Entidade" fieldset with the CbEnt select directly in the body, followed by the upload form, the message paragraph and the scrolling docs table. Nothing groups the fieldset, so no container rule in the stylesheet can lay it out or space it. I plan to wrap the fieldset in a div with the class "choices". Restyling the bare fieldset would also work, but it would single this page out. I still need to check that the stylesheet defines the class and that other pages wrap their selectors the same way. The select keeps its id and name, and its options still come from entityOptions, so any script that reads CbEnt or entity is unaffected. Only the outer markup changes.

Alongside this, acceptedDocumentName now requires a digit right after the form prefix. Without that check, a name like "CONTRATO.DOC" passes as a contract's document. The tests pin this down: "contrato.doc", "CONVITE.DOC" and "OBRANOVA1.DOC" are rejected, while "CONTR12A.DOC" is still accepted. For the page itself, a test could check that the rendered HTML contains the wrapped fieldset, if page tests exist for it.